When an order upload fails, the error popup shows the server's whole reply as it came back. That can be a page of markup or an echo of the posted form, and it can carry the service account's password or card data. The person should see a short, readable first line of the server's reason with every secret taken out, or a plain fallback message when nothing of the reply is fit to show.

Today both upload paths, the sender of pending paid orders and the transmit dialog, hand the raw reply straight to ShowErrorDetail. That reply is whatever the server sent back. It may be an HTML page, a form echoed back, or text that quotes the request, and the request carries the upload server's userPassword. I want a single helper in this header that both callers use, not filtering done at each call site. It takes the first line only. It rejects text that looks like markup or an encoded form. It caps the result at kServerExcerptLength. It strips each secret in three forms: as is, URL-encoded, and XML-escaped. A secret made of digits can also turn up reformatted or in part, so I also remove any run of three or more digits that holds the secret or is part of it.

A second function returns the page's own wording when the excerpt comes out empty. The callers need that so the popup never ends up blank. I take secrets as an initializer_list so that a card code can be passed alongside the password. An empty secret, as when no server is found, has to be ignored and must not blank everything. Tests should pin down the cap, markup rejection, encoded and escaped matches, the digit runs, and an empty secret.